Today telegram-plot's --memory works only with --serve. With -o FOLDER alone it is refused ("--memory goes with --serve"), so a folder run has no memory bound at all. It also always writes an SVG picture and a CSV file for every block, which is slow on a fast report. The memory limit should apply to every run: to the blocks kept for the page, the input read but not yet taken, and the blocks waiting for the folder's disk. Pictures and CSV files should be written only when asked for, and only together with -o.

Right now ParsePlotOptions checks --keep, --memory and --allow-host together, and each is refused unless --serve is given. The --memory help text speaks only of the blocks kept for the page. So the bound exists only on the serving side. A run that writes a folder can read input ahead without limit and pile up blocks that are still waiting for the disk. The folder always gets a picture and a CSV per block, and building the picture means turning every value into a number. That cost is what holds back keeping values as the report prints them.

I am taking --memory out of the serving-only check and making it the one budget for the whole run. ShareMemory(mib) splits it: an eighth (bytes / 8) to the input, an eighth to the blocks not yet written, and the remainder, bytes minus twice that eighth, to the blocks kept. I compute the kept share as the remainder rather than as another fraction, so the three parts add up to the whole exactly and no byte is lost to rounding. Showing keeps these shares from the moment it is built. Pictures and CSV become opt-in flags, --pictures and --csv. They are checked the same way as the serving flags, but against options->output: each one is refused with "--pictures goes with -o FOLDER" or "--csv goes with -o FOLDER" when there is no folder. The usage text and help strings need to follow.

The tests should pin down several things. -o with --memory 16 --pictures parses: pictures is on, csv is off, and memory_mib is 16. The shares sum to mib shifted left by 20 and the input share equals mib shifted left by 17, at 16, 256 and 1048576; that last case checks the shift does not overflow in size_t. The input and unwritten shares are equal. --serve with --pictures is refused, and so is --serve with --csv even when --memory is also given. The old rejection of --memory without --serve goes away.